The art generator reports failures in several ad-hoc ways. Grid loading returns a struct that carries an error string, and the JPEG writer returns an empty string on success. Callers check each of these differently. Every failure should come back in one consistent form that names the file and, for grids, the line, so callers can pass errors up uniformly.

Right now the grid header declares a GridResult holding a QImage, null on error, plus a QString error. It also declares a public parseGrid, loadGridFile, blankSegment, and gridText, the text form that inverts parseGrid. loadGridFile prefixes the path onto any parse error. buildSegments copies that error into set.error and returns early. I want the header to expose only loadGridFile, returning Expected<QImage>, alongside blankSegment. parseGrid moves into an anonymous namespace, and gridText goes away.

The messages have to stay the same: "path: line N: …", "the grid has no rows", "cannot be read". They now pass through failure() as std::string. The error-prefix path in loadGridFile must still return the parsed image untouched on success. buildSegments, writeJpeg, savePng and the contact-sheet writer switch over too. Any other users of gridText, parseGrid or compositeDisplay still need a look. Tests should check the ragged-row message, a bad-character message, blank trailing lines, a missing file, and a successful 1-bit load.